The baseline entropy coder is tuned for 64-bit builds, and a 32-bit build pays for that in every block. The busy-block writer keeps its pending bits in a 64-bit value, the coefficient mask is 64 bits wide, and the packed bytes are moved and checked for 0xFF eight at a time. On a 32-bit target, nearly every step of this becomes a register-pair operation or a library call. I want 32-bit builds to run this path efficiently. The output must stay byte-identical, and size-only mode must still report exactly the length that encoding produces.

Today a busy block goes through PackedWriter. It accumulates codes in a 64-bit bit buffer and then, in Finish, copies the packed bytes out with their stuffing. That copy uses Load64 and a 64-bit HasFfByte for each 8-byte word, and in size mode it counts 0xFF bytes with FfBytes and a multiply by 0x0101... Sparse blocks go through WordWriter, which already emits 32 bits at a time but checks them with the 64-bit HasFfByte, relying on the upper bytes being zero. The AC loop takes the next coefficient with LowestSet on the 64-bit nonzero mask. That function already needs a special branch for 32-bit builds, which tells me the rest of the path was never shaped for them. On a 32-bit target, each shift of the 64-bit bit buffer, each mask step and each word load costs two registers.

I'll make the unit of work the register width instead of special-casing individual spots. A Word type is 32 or 64 bits depending on pointer size, with kOnes and kTops derived from it. The byte-moving and counting loop in PackedWriter::Finish moves into a MovePacked<kStore> that works in Words, so both writers can share it. The logic stays as it is: whole words are stored and redone byte by byte when they hold a 0xFF, and the tail is written as the word ending the block when that word is clean. In size mode, the last word is masked to the packed bytes and the top byte of the multiply is read at 8 * kWordBytes - 8. HasFfByte becomes a template defaulting to Word. WordWriter asks for uint32_t explicitly, though its uint32_t argument would deduce that type on any build.

Shrinking PackedWriter's buffer is not enough, because it appends up to 32-bit codes before completing. So for 32-bit builds I add NarrowPackedWriter, which completes every code as it is appended. At most 7 bits are pending, so a code of up to 25 bits fits in 32. Put writes the left-aligned bits as a big-endian 4-byte store and advances by the number of whole bytes. The shift is masked with & 31 so that a count of 0 never shifts by 32. Stale high bits in the buffer do no harm, because the alignment shifts them out. A longer code goes in two parts, the upper n - 16 bits and then the low 16. The room is kMaxPackedBytes + 8, which leaves space for the 4-byte overrun and for MovePacked's word past n. Complete becomes a no-op. On 32-bit, BusyWriter and SparseWriter both resolve to this writer. The AVX2 coder also needs to use these aliases, since it names the writers directly.

The mask walk changes from LowestSet on 64 bits to a loop over halves of register width: one pass on 64-bit, two on 32-bit, with base added to countr_zero. The run length uses `last`, which carries across halves, so zero runs and ZRLs that span coefficient 31/32 stay correct. The loop that pairs two codes per Complete can end a half after one code. I need to check that the pending bits then join the next half's first code without overflowing, and I estimate at most 7 + 26 bits. That only matters for the 64-bit writers, which get a single half anyway.

This has to stay byte-exact, so tests should compare 32-bit and 64-bit output across qualities and subsamplings. They also need to check that size mode equals encode length on both builds. Specific cases to cover: blocks whose packed bytes have a 0xFF in the final partial word and in whole words; codes longer than 25 bits, which need a long AC code with a large category; nonzero coefficients straddling index 31/32; runs over 15 across that boundary; and an empty upper half.

I'd judge the gain by counting instructions per encode rather than timing, using a single-encoder mode in the benchmark, probably run once and twice so the difference isolates one encode.